When an editor command is refused, the user sees only "Akcja anulowana !" and has to guess why. A cancelled move, a wrong row number, an empty table and having no compressor selected all look the same. Each refusal should keep that first line and add a second line giving the reason, such as "nie podano numeru wiersza" or "nie wybrano sprężarki". A record editor that is closed with a line break or other control character in a text field, such as the frame's name, must not save. It should say which field is at fault and that nothing was saved.

Today the window tests expect a bare "Akcja anulowana !" whenever an action is cancelled. That covers the no-current-row check and the move whose prompt is answered with nothing. Underneath, the row operations built that message from the constant alone, with no reason. They now put the reason after a "\r", for example "wiersz 0 jest poza zakresem 1 .. 5" or "nie podano numeru wiersza". The window tests still hold the old text, so they have to follow. The tests expect "\n" where the core uses "\r". The window probably turns one into the other before the message reaches the `messages_` hook, and I still need to check that this holds for every path.

The no-compressor case should now read "Akcja anulowana !\nnie wybrano sprężarki". That reason does not appear in the row operations' reason helpers. The window probably supplies it when the grid has no current row, which still needs a look. The cancelled move should end with "nie podano numeru wiersza", which matches what `typedIndex` gives for an empty answer. I am matching whole strings on purpose, so a wrong reason or a wrong separator fails the test instead of passing on the prefix.

The other need is text with a line break typed into a record editor field. I open the first frame from grid StringGrid2 with Return and remember its name first. Then I set "Rama\nnowa" into Edit11 of TForm12 and close the editor. The refusal on close probably comes up as a modal QMessageBox rather than through the stubbed messages hook. So the test uses `QTimer::singleShot(0, …)` to find the active modal widget, read its text and accept it. Otherwise `closeRecordEditor` would block. This needs QApplication, QMessageBox and QTimer.

The test should pin down the exact wording: "Pole „Nazwa” zawiera znak końca wiersza lub inny znak sterujący", then "Zmian nie zapisano." on the next line. It should also check that the frame's stored name is unchanged afterwards. If no box appears, `said` stays empty and the comparison fails, which is the right outcome. Whether the other control characters covered by "inny znak sterujący" are refused too is probably better pinned in the core's own tests than here.